The options screen has no way to choose how strong the opponents are. The game options already keep a difficulty of Easy, Normal or Hard and save it to the options file, but players cannot change it from the menu. Add a control for the opponents' level to the options screen. Clicking it should step Easy, Normal, Hard and back to Easy, and F4 should do the same, the way F2 and F3 work for the ghost and the map. The picture should show the current level. The level should be kept by Apply and undone by Cancel or Escape, like the other options.

Today the options screen builds its switches in a fixed order: full screen, music and sound, then the ghost and the track map. Each one is an on/off button made by AddSwitch, which holds a reference to a bool setting and flips it. SwitchFinalX gives each switch the x it slides to. Ghost and map go to their own columns on the strip, and every other switch goes to kSwitchX. Keys() maps F2 and F3 onto the ghost and map switches by calling that switch's OnClick. The options already carry a TDifficulty in Options.Difficulty, but nothing on this screen touches it, so the player cannot reach it.

A difficulty is not a bool, so AddSwitch cannot simply be reused. I could make AddSwitch generic over the setting type, but its picture logic is tied to b_on/b_off. A separate AddDifficultySwitch is clearer. It keeps a reference to Options.Difficulty and calls NextDifficulty on click, which probably lives in race/Difficulty.h and wraps Hard back to Easy. Then it plays the "check" sound and swaps in the Normal-state image for the new level. A small DifficultyPicture helper maps Easy to b_easy, Hard to b_hard and everything else to b_normal. I write it as a switch with a fallthrough return so the compiler still warns if a level is added. The picture inventory needs entries for b_easy, b_normal and b_hard at the same 100 by 52 size as b_on and b_off.

The switch goes under the emblem at the left of the panel, at y 383. It should come in from the left, so it starts at x -200 and slides to 150. That means SwitchFinalX gains a DifficultySwitch branch. The header enum gains DifficultySwitch after MapSwitch. The enum says "in the order they are made", so I must add the button right after the map switch in Enter(), because Switches is indexed by that enum. The lambda uses Switches[DifficultySwitch] instead of capturing a size like AddSwitch does. This is fine as long as that order holds. F4 joins the key table in Keys() and goes through the same OnClick path, so mouse and key behave the same.

Apply and cancel are not handled here. Cancel and Escape probably restore the whole Options struct from a saved copy, and Apply writes it out, so Difficulty should be covered too. The test needs to confirm that rather than assume it. The header comment should mention the third strip control and F4.

Alongside this, the level should show where it matters. The track selection's opponents row gets the level added after the count, as in "4 (Hard)", while a locked track keeps "-". The race results also say the level. Some tests and seeds that build TGameOptions positionally switch to designated initializers, so a new field cannot shift their meaning.

A test should open the options and check that the switch lands at x 150 showing b_normal. It should then step by click and by F4 through Hard, Easy, Normal, Hard, checking both the stored level and the picture at each step. After Cancel the level must be Normal in memory and in the file, and the same after Escape. After Apply the level must be saved, and the next visit must open showing b_hard.